When a paged file opens a new section, for example after a storage image grows or is replaced, the image's base address can move. Any address a caller holds into the old image then points at unmapped memory. Opening a new section should keep the image at the same base address for as long as the file stays open. Old addresses should then read whatever the new section holds at that offset, never unmapped memory.

Today dbPagedFile::Open calls Close first, which unmaps the single dbSharedMemory section, and then opens the new one wherever mmap places it. So base can change on every Open, and between the unmap and the remap there is a window in which stale pointers fault. What I want is to reserve address space once, on the first Open, at dbMaxImageSize with PROT_NONE and MAP_NORESERVE. Each section is then mapped over the start of that range with MAP_FIXED. To do that, dbSharedMemory::Open needs an optional target address. A section mapped that way must not munmap on Close, because the range belongs to the caller. Hence a "lent" flag.

I keep two sections and alternate between them. The successor is mapped over the old view before the old one is closed, so the range never holds a hole. If the new section is smaller, the tail is handed back to the reservation with a PROT_NONE remap. A size above dbMaxImageSize fails with EINVAL, and any failure closes the whole file, which the header comment should say. Close has to close both sections and unmap the range. Tests should check two things. First, base is unchanged across reopens that grow and shrink the section. Second, a pointer taken before a reopen reads the new section's bytes.